The contract tests cannot yet cover the service manager on the Windows backend. Cases that create services need a fresh service name per case. Otherwise a service that an earlier case deleted, but that Windows or Wine has not yet removed, blocks the next case. Services that cases create must also be cleaned up before each case and at exit, just like scratch keys and the scratch folder. Finally, where Wine's service manager departs from Windows (opening a service marked for deletion, database locking, failed starts, removal timing), the tests should report the deviation rather than fail.

Right now the Windows test machine prepares each case by calling `tidyScratch`. That deletes the scratch keys in both registry views, drops the restart work recorded for the scratch folder, and empties the scratch folder. `freshMachine` calls it before the case and again through its `AtExit` guard. Services get no handling at all. A case that creates a service would leave it in the real service manager. A deleted service also lingers until its last handle closes, or on Wine for some time after that, so a second case reusing the name could run into it.

The shared header is gaining `scratchService(index)` for indices 0 to 3. The emulated backend can return a fixed name because every case there gets its own machine. On the real system I make the name unique instead: "WinstepsContract", the process id, a case number and the index. The case number comes from a static counter behind `caseNumber()`, bumped in `freshMachine` after tidying and before the scratch folder is created. I considered one fixed name with deletion and waiting in between. I rejected it because Wine's removal is delayed and some Wine failures reportedly persist across runs, so a fresh name avoids depending on timing.

Cleanup has to find services from every case so far. `deleteScratchServices` connects with `SC_MANAGER_CONNECT` and loops case numbers from 1 through the current one. It temporarily sets `caseNumber()` to each value so `scratchService` produces the matching name, then restores it. For each of the four indices it opens the service with `DELETE`, calls `DeleteService` and closes the handle; a name that does not open is skipped. If the manager itself does not open, it returns quietly. None of these services is ever started, so deleting is enough. The loop rescans earlier cases each time, which costs a little but catches anything a failed delete left behind. Services from other processes are left alone because the pid is part of the name. The file header comment needs updating to mention services.

Four new `Behaviour` values need Wine deviation texts in `wineDeviation`. OpenService opens a marked service. A failed start makes later starts return ERROR_SERVICE_DATABASE_LOCKED. Marked services vanish only some time after the last handle closes. LockServiceDatabase grants a second lock. Tests should pin down that names differ between cases and that no scratch service survives `tidyScratch`.